The test paging line (pager "123" at 5551234 on port 2, 80 characters a page, no retries) can only be set up by deriving from the paging test fixture. Other tests, such as the new startup tests, need the same paging settings without inheriting that fixture.

Today PagingTest::SetUp assigns the paging globals inline after StartupState::SetUp. Those globals are g_sPagerID, g_sPagerPhone, g_sPagerSettings "9600,E,7,1", g_iPagerMaxLength 80, g_iRetries 0, g_iRetryDelay 1 and g_iCommPort 2. It then clears the status window. Because the values live inside the fixture, any test that wants a configured pager outside this fixture has to copy the seven assignments. The reworked main-window startup tests, built on a shell FreshStart fixture, probably need exactly this. Copies would drift apart.

I'll move the assignments into a free inline function in this header and have SetUp call it in the same spot. The order relative to StartupState::SetUp and the status-window reset does not change. I prefer a plain function over a mixin base class because FreshStart-style fixtures have their own base and can simply call it. Existing paging tests should behave the same. Any new test that uses the helper should check the page-length and port values it relies on.